The spectrum display's line traces (the input line, the layered output line with its glow, and the peak-hold line) are always stroked through the generic graphics path renderer. When the traces are painted into the component's own frame buffer, this is slower than it needs to be, and the strokes come out with outline geometry we don't want there. When a frame is available, these lines should be drawn straight into it with the same colours and thicknesses as now. All other cases should keep the current rendering.

Right now paintTraces strokes input.open, output.open and peak.open with g.strokePath. The output line is three passes: 6.0 amber at 0x1a, 3.0 gold at 0x47, and 1.2 pale cream at 0xe6. Each one is a general path stroke, and it ignores the fact that we often paint into our own frame through grid, which already has a frame pointer. That frame can take column-by-column writes, which is cheaper for a spectrum line that runs left to right and needs no outline.

I'll add a ColumnStroke member, lineStroke, beside the existing TraceAreaRaster. I'll also write a small lambda that is true only when grid and grid->frame are non-null and lineStroke.stroke reports success with butt ends. Every existing strokePath call then sits behind that lambda, and the old code runs unchanged when it returns false. The other option is to drop strokePath and always draw direct. That would break painting into an arbitrary Graphics context, or cases where the column stroker declines a path. Keeping the fallback keeps both. The multi-style initializer list lets the three output layers go through one call, in the same order and with the same colours as the fallback. The header also needs the ColumnStroke include.

Edge cases: an empty path is already filtered for peak by the existing isEmpty check, while the output check tests output.closed rather than output.open. strokeInput depends on its caller's hasInput guard, so I still need to check that it holds. Tests should check that the direct draw happens only when grid and its frame are present, that a false return from stroke falls back to strokePath with the same colours and thicknesses, and that the layers are composited in order.